vorn-render writes its WAV output straight into the named file. A failed or interrupted render can leave a truncated OUT.wav, and the module itself could be overwritten. OUT.wav should be replaced whole or not at all. Devices such as /dev/null, FIFOs or /dev/stdout should still be written as streams, and the module should never be written.

WavWriter holds a raw std::FILE*. It writes the 44-byte header and the frames through Put, which calls fwrite and clears ok_ on the first short write. Whatever file the caller opened is written in place, so a failed or interrupted render leaves partial bytes in OUT.wav. The writer also has no say in how the output is opened. I am moving those decisions into an OutputFile object that the caller owns, and WavWriter takes it by reference. The writer should only lay out bytes: Put becomes a plain forward to file_.Write(bytes, count).

The ok_ tracking probably moves into OutputFile, so the writer's own error reporting needs a look. OutputFile has to handle replacing a regular file whole, streaming to devices, FIFOs and stdout, and refusing a path that is the module. The tool's main needs the new include and usage text. Tests should pin down that a failed write leaves any existing OUT.wav intact, that /dev/null is streamed, and that naming the module as output is refused.